In the Find/Replace dialog, the captions of the check boxes and buttons ("From Start", "Word Only", "Replace", "Cancel") can be cut off or crowded with the platform's normal font size. The dialog has a fixed size, so the controls cannot grow on their own. I want every caption to show in full and the dialog to keep its compact fixed size of 342 by 66. The controls on the right need more room and the two text fields can be narrower. The dialog should look tidy and readable and not clipped.

The dialog places every child with absolute geometry inside a window fixed at 342 by 66. The Find and Replace memos are 178 pixels wide inside bevels of 186. The right column starts at x=194. There the check boxes are 74 and 72 wide and the four push buttons are 70 by 19. The form never sets a font, so the children inherit the application default. That default is probably bigger than these widths were sized for, so captions like "From &Start" and "&Replace" don't fit. Nothing adapts because nothing uses a layout.

I could make the window bigger, or move the form onto Qt layouts. The window is deliberately fixed and small, and the rest of the form is plain setGeometry code, so I'll stay within that style. My fix has two parts. First, set an 8-point font on the form itself so all children inherit it. Second, move width from the left column to the right. The bevels shrink to 156 and the memos to 148, and the right column starts at 164. The check boxes become 88 and 86 wide, and the button helper makes every button 86 wide. The two columns sit at x=164 and x=254, and the right column ends at 340. The divider is rebased to x=162, width 178, and moves up a pixel to y=21. The button rows go to y=25 and y=45, so the lower row ends at 64 and stays inside the 66-pixel height. The check boxes still end at y=20, so nothing overlaps the divider.

Some edge cases need checking. TOneLineMemo may set its own font or compute its height from font metrics, and I still need to look at that. An 8-point font might change how the text sits in a 22-pixel field. At a point size, high-DPI scaling changes pixel widths while the geometry stays fixed. So 86 pixels should be comfortable at ordinary scaling, but I can't promise it at every scale. The accelerators and the enabled and default button states stay as they are.

The test should pin down the layout, not exact pixels. Every named child should lie within the 342 by 66 rectangle. The check boxes and buttons should not overlap each other or the divider. Each button's and check box's size hint width should not exceed its actual width, which catches clipped captions. It also helps to check that the form's font point size is 8 and that the children inherit it.